User files made by earlier versions have a calendar table without the column in which the summary's strength chart keeps each workout's hours. Opening such a file should bring that table up to date, so the chart works on old files as it does on new ones.

In OpenDatabases, once UserDb is open, the code already updates older files in place. It widens some User_Info and Wellness columns to double, and it creates the wellness_readings index with IF NOT EXISTS. The calendar table gets no such step. Newer files probably have a Duration2 column there, but files created before it was introduced do not, so the summary's strength chart has nowhere to keep or read the hours. The fix is to check UserDb.columnNames for "calendar" and add Duration2 as DOUBLE only when it is missing. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so the check has to come first. The match should ignore case, because SQLite treats column names that way and a file might spell it differently.

Running this on every open has to do nothing to an up-to-date file. The new column will be null on old rows, so the chart code still needs a look to see how it handles nulls. A test should open a user file whose calendar table lacks Duration2, confirm the column appears, and confirm that opening the file again does not fail.